When a user types something a value cell cannot take, such as "300" into a byte or "abc" anywhere, the debug value tables silently keep the old value and give no explanation. The user should be told why the input was refused, in plain words and including the valid range. Separately, the watch list should be able to show the text the program sent on the serial port as a read-only, quoted string instead of a number.

Today a ValueCell only has a numeric Get, and ValueTable::EditCell returns false when ParseCellValue yields nothing, emitting ValueEdited only on success. A refused edit leaves no trace. I want a companion to ParseCellValue that explains the refusal: empty input, a bit cell that only takes 0 or 1, a well-formed number that is out of range, or text that is not a number at all. The message gives the range as the cell's limit in hex. A new InputRefused(why) signal carries it to the owner for the status bar. I prefer a separate function returning empty on success over changing ParseCellValue's return type, because other callers such as the external RAM address field can reuse it unchanged. Tests should pin each message case, including binary cells where spaces between digits are allowed.

For serial output I add an optional Text callback to ValueCell. Refresh must check it before Get, since a text cell has no Get. Such cells are never edited and never marked as changed. FitColumns probably needs to widen columns to fit long text.